The command-line tool prints host warnings for every host query, including internal ones whose replies the user never sees. Now that a settings ping lists every load problem, this would repeat noise. Warnings should appear only alongside replies actually shown to the user, including both pings that `boot` displays.

Right now `askHost` calls `printWarnings` on every successful reply before returning it. That ties warnings to the act of asking rather than to the act of showing. Any caller that queries a host for its own purposes, such as a helper lookup or a readiness check, probably triggers warnings too. Since a settings "ping" now carries all load problems, those warnings would appear on such internal pings and could repeat when one command makes several calls. I want the warnings printed at the point of presentation instead. So `askHost` just returns the reply, and `report` prints the warnings before writing either the JSON or the text.

`boot` does not go through `report`. It pings the springboard and settings hosts and formats its own output, so it needs to call `printWarnings` on each reply itself, before printing. Other callers of `askHost` that show replies without `report` still need a look. A test should check three things: a reported reply prints its warnings once, `boot` shows warnings from both hosts, and a query the command never displays prints none.